The pre-filing cross-form check for a person's return does not catch two kinds of problem that should stop NETFILE/EFILE. The first is a tax beneficiary election for a deceased person that has no T3 slip, or whose beneficiary amount (Field 52080) is not more than $1. The second is a return carrying Schedule 8 or form RC381 when the T1 does not call for it. These returns should produce clear messages telling the user what to fix. The cross-form tests should also cover these cases, including the exact $1 boundary.

Today checkPersonForFiling runs the shared-slip, e-file prerequisite and provincial checks, and nothing else. A return with the tax beneficiary election set passes even with no T3 slip. Schedule 8 and RC381 are never compared against what the T1 asks for. I am adding a residence and deceased-person group and a CPP-forms group to the same cross-form message list. The cases belong there because they span the T1, the slips and other forms, and a single-form validator can't see that.

The amount rule needs care. "More than $1" with a tolerance means flagging when the amount minus 1.0 is below 0.009. That makes 1.00 fail while 1.01 and 1.20 pass, and those three values are the test rows I want, so the boundary is pinned. The T3 rule fires if there are no slips, no slip of the T3 type, or the person is not deceased. IsDeceased is probably driven by the deceased date, so the test fixtures set DeceasedDate and a T3 slip with a nonzero share percent. That keeps the existing zero-share T3 message out of the expected output. A "without T3" row with an amount of 50 should give only the T3 message.

For the CPP forms, I return early on any selector code outside none, Schedule 8 and RC381, and only check the known codes. A return with both forms and no selector set should probably read as code zero and get both removal messages, in the order Schedule 8 first, then RC381. The T1-248 Schedule D validation and the self-employment province message go in the same group, but these tests don't exercise them. They may deserve rows later.